When the host gives back a saved plug-in state, the player settings and per-group settings saved for the instrument are not laid back over it after it loads. Projects therefore reopen with lost tweaks. Bad or mismatched blobs from the host must never break the loaded instrument.

The engine header offers setMemoryBudget, memoryBudgetBytes and readHeader, but nothing for laying a saved player state back onto an instrument that has just loaded. The state tests expect a saved state to be the path, then the player settings, then a group count at offset 592, the current group, and 580-byte group records. Restoring that state has to put back the user's values without overwriting what belongs to the file. That covers texts, stored pairs, streaming, polyphony, reverb send, colour, clipping and reserved bytes. I plan one engine call, restoreSavedState, that takes the settings, a group record pointer, a count and the current index, and ends with applySettings. Doing this with a blind memcpy of the whole settings block would clobber exactly those loaded values.

Edge cases come from hostile blobs. A NaN float keeps the loaded value. Group records apply only when the pointer is not null and the count equals the group count. An out-of-range current index means no current group. A record's active flag has to go through takeActivationRequest, the same as a file load, and the active list is rebuilt in list order. Tests should cover NaN fields, a mismatched count and a bad index.